Draining a directory watch's events always costs one more read than it needs. After the last batch, the loop reads again only to learn that nothing is left. On a busy watch this runs on every pass, so the wasted system call adds up. The watch should stop once it knows it has everything, and still deliver every event.

DirectoryWatch::take loops on read of the inotify descriptor. It retries on EINTR, parses whole records (a header plus `len` bytes of zero-padded name) into out, and returns only when read gives zero or less. So even a small batch that clearly emptied the queue is followed by a second read, which probably fails with EAGAIN on a non-blocking descriptor. The kernel hands over only whole records. If the bytes returned leave room in buf for another header plus the longest possible name (NAME_MAX + 1), another pending record would have fit, so none was pending at that moment. I compute that before parsing and return after parsing when it holds. When the buffer came back fuller than that, I keep looping as now.

The test is exact arithmetic: n + sizeof(inotify_event) + NAME_MAX + 1 <= sizeof buf. That needs <climits> for NAME_MAX. Events that arrive after this read wait for the next call, as they would after an empty read. A test should check that a burst larger than one buffer still arrives complete, and that a small batch is fully delivered.